The window-test helper header carries comments and declarations that are wordier and more line-hungry than they need to be: a three-line file header, a two-line comment for TableOf, a comment on StartCom that only repeats its name, and split static declarations in App(). Please tighten them so the header is easier to scan, with no change in behaviour.

This is a tidy-up of the test support header. The top comment explains how tests drive the window: controls are found by accessible name (inside a group box by its title), the event loop is spun until something happens, and serial peers are pseudo-terminals. It spreads this over three short lines and fits in two. The comment above TableOf breaks awkwardly, leaving "the tests)." alone on a line. Reordering it so the parenthetical follows "a window" makes it one line and still says that the session uses the shipped data. The comment "Starts the serial receiver on `port`" adds nothing that StartCom's name and its calls to SetText("Receiver port", ...) and the "Start COM:" button do not already say, so I drop it.

In App(), `name` and `argv` can share one static declaration. Both stay static with the same types, so argv still points at storage that outlives the QApplication, which is what matters, since QApplication keeps the references. Nothing else changes, and no test behaviour changes. The existing suite building and passing unchanged is the check.